The per-load colour ramp buffers in the VidMode kelvin setter are sized by a hand-written 4096 and a comment saying so, separate from the list of ramp sizes the program supports. The stack buffers and the size check should follow that list, so that a change to it cannot leave them disagreeing.

Today SetKelvin puts three unsigned short arrays of 4096 entries on the stack, rejects any kEntries that is not positive or is above 4096, then fills them with MakeTables and loads them with XF86VidModeSetGammaRamp. The 4096 is a duplicate of knowledge that belongs with the supported ramp sizes. Other parts of the tree are already being moved onto shared named constants (kDayKelvin, kFadeStepUs, kUnset and similar), so this is the same cleanup. I will take the largest entry of kRampSizes, read as its last element through std::size, which needs <iterator>, and use it both for the array bounds and for the upper check on kEntries.

This only holds if kRampSizes is constexpr, non-empty and ordered with its largest size last. I should check its definition, and possibly leave a note there, because an unsorted list would silently make the buffers too small. The rejection of a bad kEntries must still return -1 without loading anything. A test should confirm that a kEntries equal to the largest listed size loads, and that one above it returns -1 and leaves the screen unchanged.